The payment-row helper reads the receipt series' collection date straight from the global workstation singleton. That hides a dependency and makes receipt posting hard to test or run against anything except live log-in state. Posting should use the collection date it is handed, not global state.

CollectionDateText currently formats WorkstationState::Instance().ReceiptSeries.CollectionDate as "MM/dd/yyyy". It is the only reason this helper file includes main/WorkstationState.h. The posting code around it is moving to carry a PostingWorkstation on ReceiptPosting, holding the collection date, site settings and user codes, so reaching back into the singleton here would defeat that. I could keep a zero-argument overload that falls back to the global, but that leaves a hidden path nobody would notice being used. It is cleaner to make the date a required QDate parameter and drop the include. The formatting itself stays exactly as it is.

The header needs <QDate> and the new signature, and its comment should stop naming the global field. Every caller has to pass the date in. The assessed-charge posting now passes posting.Workstation.CollectionDate, and other callers still need a look. A test should pin down that a given QDate comes out in "MM/dd/yyyy" form regardless of any workstation state.